The exit-reservation monitor's periodic tick is driven by a timer that the main window owns. The monitor starts, stops and re-times it through the window's interface. This ties the monitor's timing to the window. Tests also have to dig the timer out of the window by object name to check its interval. The window should only display state, and the timing should belong with the monitoring logic.

Right now frmMainForm::createControls builds Timer1 itself. It uses Qt::PreciseTimer, because the readings are taken just ahead of each tick and a coarse timer may fire up to 5 % early. It starts at a 2500 ms interval and connects timeout to m_monitor->tick() with a queued connection. The queued connection matters: the countdown a tick may open runs its own event loop, and Qt will not fire the timer again while its timeout is still being handled. MonitorView exposes setTimerInterval and setTimerEnabled only so the monitor can reach back into the window and adjust this timer. That makes the view part of the monitor's control flow, and any fake view has to carry timer plumbing it does not care about. I want to drop both methods from MonitorView and from frmMainForm. I also drop the Timer1 member, the QTimer forward declaration and the include. The interface comment should stop listing the timer among what the monitor needs from the window.

The timing then has to live elsewhere, probably alongside the usage readings, since the readings are what the timer is paced against. Wherever it goes, I have to keep two properties. The timer type must stay precise. Ticks must keep arriving while a countdown's nested loop runs. The recording fake used in monitor tests probably has overrides of the two removed methods that must go. In mainWindowStaysResponsive, the interval check should come from the usage fake's interval as a std::chrono::milliseconds instead of findChild on "Timer1". It should still cover both the hung and normal cases.